When a flood of mDNS responses fills the record cache, every incoming record triggers an expiry pass that walks all pointers, instances and hosts. This happens even when nothing can have expired yet, so a cache at its caps does a full scan per record. Expiry should cost almost nothing until a record is actually due, and the cache's behaviour must not change. The cache shared between successive searches also needs tests. They should pin what a later search reports at once, what it asks for, known answers, caps under a flood, cache-flush handling, and unicast versus multicast questions.

The cache gives each record a RecordLife built by a free helper, FreshLife, in the anonymous namespace. A second free helper, Retire, marks a life as retiring and pulls its expiry to at most one second ahead (kRetireDelay). Expire builds a lambda that checks now >= life.expires and walks m_pointers and, presumably, the instance and host maps the same way, erasing what is due. Nothing stops it from running the whole walk when no record is due. Under a flood the cache is asked to expire with every record it receives. Once it sits at kMaxPointers and kMaxInstances, each incoming record costs a scan of everything held.

I'll keep one watermark, m_earliestExpiry, that starts at Clock::time_point::max(). Expire returns at once while now is before it. When it does scan, it resets the watermark to max and lowers it again for every life that survives, so after a pass it holds the true minimum. To keep it valid between passes, every place that sets or shortens an expiry must lower it. That is the fresh-life path and Retire. Both become members, Fresh and Retire, declared privately in the header, and Fresh replaces every FreshLife call in AddPointer, AddInstanceRecord and AddAddress.

I considered a priority queue of expiry times. It would need invalidation whenever a record is refreshed or retired, and the cache refreshes constantly. A single watermark is only a conservative lower bound. If a record is refreshed to a later expiry, the stale watermark just triggers one scan that finds nothing and then recomputes. The result stays correct, and the cost drops from every record to roughly once per real expiry. Expire also checks each life before erasing, so the lambda can update the watermark in the same pass.

There are a few edge cases. A goodbye with TTL zero gives expires equal to now, so the watermark becomes now, and the next Expire at or after that time scans. Retire takes the minimum of the old expiry and now plus one second, and the watermark follows it down. A record erased for cap reasons rather than expiry can leave the watermark early, which again only costs one extra scan.

The tests should pin behaviour, not the optimisation. A table of cases starts a second search on the same cache after a first one has heard responses. Complete instances are reported at once in the order first heard. A goodbye keeps an instance out. An expired SRV or A record is asked for again instead of being reported, and a missing TXT is asked for. A cache-flush SRV with a new port is what gets reported. A record near the end of its TTL is both reported and refreshed. Another service's pointers stay out. Each reported instance should carry interface index 2 and a nonzero TTL.

Separate tests cover three more cases. The next browse carries as known answers only the cached pointers with over half their TTL left, and that answer is 4440 seconds. A flood of 6000 instances with big TXT stays within every cap, and after its ten-second pointers expire, a real pointer is found live again, which also proves the watermark lets expiry run. A flushed address within a second of the previous one does not replace it, a later one does, and a goodbye clears the host after its retire delay. The existing search test gains checks that the first resolve questions ask for a unicast reply and that the later ones do not.